The state-chart state and event names are written out as string literals all over the simulator and its tests: "Standby", "Pre_Tx", "Treatment_Pause", "T_SB_2_Pretx", "TimeoutEvent", and so on. A typo in any of them compiles fine and only fails at run time, or quietly never matches, as in a loop condition that keeps ticking. Renaming a chart state means hunting down every copy. The names should be defined once, in a place the controller, the test driver and the tests all share. A misspelling should then be a compile error.

Right now StateController connects each chart state with connectToState(QStringLiteral("Standby"), ...) and the like. It fills _transitionEventsFromStandby with literal event names such as "T_SB_2_Pretx" and "T_Back_2_SB", and keeps kTimeoutEvent as QStringLiteral("TimeoutEvent"). SimulatorDriver::startTreatment and addDemoMenuStateRows repeat the state names as literals. The test files repeat them again in enterByDemoMenu, tickUntilState, QCOMPARE against d().state() and QTRY_COMPARE_WITH_TIMEOUT against getActiveStateName(). Nothing ties these copies to each other or to the chart's own names.

So the problem is duplication with no compile-time check. A wrong name in tickUntilState probably just runs until its tick limit and then fails with little to go on. A wrong name in a while condition, like the d().state() == QLatin1String("Treatment") loop in the long-treatment test, changes behaviour without any error at all. My plan is a single header, ChartNames.h, with Chart::State and Chart::Event namespaces that hold one constant per name. The controller, the driver and every test include it. An enum would be stricter, but the chart API and the driver both work in QString, so string constants keep every call site the same shape. A name spelled differently in the chart would still only show up at run time, but now it can only be wrong in one place.

The constants need to be usable wherever a QString or a comparison is expected. They convert for connectToState, enterByDemoMenu and tickUntilState arguments, for the QPair<User_Command_ID, QString> list initialisers, and on the right of QCOMPARE against d().state(). That last one is the edge case: QCOMPARE wants both sides to be the same type, so the constants are probably best as QString values, or the type needs a look in each case. QTRY_COMPARE_WITH_TIMEOUT behaves the same way.

The data-driven rows need care. QTest::newRow(...) << "Treatment" works today because a const char* is streamed into a QString column. With constants, I wrap each value as QString(Chart::State::Treatment) so the value matches the QString column exactly, whatever type the constant ends up having. The newRow tags themselves stay as plain literals. They are only row labels, not chart names.

Beyond the file I'm focused on, the same replacement goes into:
- the long-treatment test's runUntilTheLastSecondOfTreatment loop and its asserts;
- standbyEntryUndoesWhatTheTreatmentChanged and the entry/exit-line data rows that follow it;
- SimulatorDriver::startTreatment and addDemoMenuStateRows;
- StateController::connectChartStates, fillTransitionEventsFromStandby and kTimeoutEvent.

Log-text strings such as "Standby on entry" or "Submit event T_SB_2_Pretx 4" are message text checked with ignoreMessage or entryLine columns, not chart names, so I leave them as literals. The header's values must match the chart exactly, character for character, including odd spellings like Treatment_Recirculate against CMD_RICIRCULATE.

No new test is needed. The existing suite already covers every name through the demo-menu transitions, the Standby entry, the Treatment_Pause path and the timer-driven Standby-to-Pre_Tx run. If the whole suite still passes unchanged after the swap, the constants match the chart. One check worth adding by hand: connectToState on an unknown name should not succeed silently. I need to confirm how that call reacts so that a bad constant fails loudly.